Some numbered text slots, elements, page bits and answers have more than one enumerator name for the same number. Someone searching for one name misses uses filed under the other. Each number should have one name, used everywhere, and the project should check that this stays true.

The delete-selection branch for the main page and the matrix stops playback and clears the edit delay. It then asks the user through MeldungsBox, using the slots DeletePlacementsQuestion and DeletePlacementsTitle. If the answer is Yes, it saves undo and calls AuswahlLoeschen. The coming test that every number in TextSlot has one name probably flags these two as second names, presumably for DeleteSelectedQuestion and DeleteSelectedTitle. The other call sites that pair up the same way are DrumLoopOnPad, SampleStoreFailedTitle, the Stretch fields, ArrangerScroll, SongInfoButton and NoEffectSample. So I switch this call to the surviving names, and the duplicate enumerators can then be dropped from the text slot header.

An alternative is to keep both names and mark one as deprecated. That defeats the point, though: a grep for one name would still miss half the uses. Behaviour should not change, because the slot numbers stay the same, but I still need to check that the two names really share a value. The test should compare enumerator values as written and report every clash with all its names. The same number appearing in two different tables is not a clash.